When a lent file is transferred to another borrower, the old lending is closed with today's date, while the new lending starts on the transfer date the clerk entered. If the clerk enters a date other than today, the two lendings overlap or leave a gap, and the overdue count for the old borrower is off. The old lending should end on the same day the new one begins. A transfer dated before the open lending began should be refused with a clear message.

In the transfer branch the code calls requireLendingSeen and recordBorrower. It then closes the open lending with orvex::clock::today() formatted as an ISO date. After that it calls lendOut with the date read from the request's "fjdate". The return date and the new lending date come from different sources, so a backdated or postdated transfer leaves the file's history inconsistent. closeOpenLending also computes the spare days against the due date from that return date, so the overdue figure for the previous borrower follows the wall clock rather than the hand-on day.

I'll read "fjdate" once into a DateTime and use it for both steps. It is formatted with isoDate for closeOpenLending and passed straight to lendOut. That makes the clock include unnecessary here, so it goes, provided nothing else in the file still uses it. In closeOpenLending I'll read the open lending's "fjdate" into a named value. It is still used for the due date, and it also lets me compare returned.days with lent.days when handedOn is true. If the transfer date is earlier, I throw a BusinessError naming both dates. A same-day transfer stays allowed, because the comparison is strict. Plain returns keep their current path, since the check applies only to hand-ons. I also extend the method's comment to say this.

Tests should pin down three things. A transfer dated on a past day closes the old lending on exactly that day and opens the new one on that day. A transfer on the lending's start date succeeds. A transfer dated one day before the start is refused, and the old lending stays open.